The headless host class does two jobs at once. It implements the platform Host interface, and it also carries the test-only conveniences: injecting clicks, characters, Ctrl shortcuts, menu choices and window closes, and reporting presents, delivered timer ticks, menu check marks and text-window lines. Because of this, the host's public surface is large and tests are tied to its internals. I want the platform implementation kept separate from the interface the tests and the render entry use to drive and inspect it. Every existing event-wait and script behaviour should stay the same.

Today the event-wait fixture takes a `tavro::HeadlessHost&` from `tavro::headless_host()` and calls everything on that one object. Input goes through `click`, `click_client`, `type_character`, `ctrl_shortcut`, `key_down`/`key_up`, `choose_menu`, `close_window` and raw `push` of a `Message`. Observations come from the same object: `timer_ticks_delivered`, `presents`, `menu_checked`, `text_lines`, `graphics_window_exists` and `text_window_exists`. So the class that the display code reaches through `platform_host()` also carries a whole scripting and inspection API that no production path needs.

I'll split these roles. The host keeps the Host contract, its queue and its virtual clock. A separate `HeadlessDriver`, declared in `hosts/headless/headless_driver.h`, holds a reference to a host and supplies the input conveniences and queries. On the host side, the state the queries read moves into a plain `HeadlessScreen` record: window existence, timer id and running flag, tick and periodic counts, presents, and the menu copy. Text lines go out through a `TextSink` callback rather than a stored list the tests reach into. That gives the driver a narrow, read-mostly view instead of friend access.

I could have kept the helpers on the host and hidden them behind a test-only header. I could also have derived a test host from it. Both leave the production class knowing about test input, and a subclass would break `tavro::platform_host()` returning the exact object that `headless_host()` returns. A wrapper holding a reference avoids this. It can be built over a local `HeadlessHost`, as the rules test does with `HeadlessDriver driver(host)`. For the process-wide instance there is `tavro::headless_driver()`, which pairs with `headless_host()`.

The main thing to get right is identity. Input pushed through the driver has to land in the same queue that `wait()` drains through the platform host. If `headless_driver()` wrapped any other instance, every test would hang or quit at once. The rules test should check this directly: it takes both singletons and asserts `&tavro::platform_host() == &host` before using `driver.timer_started()` and `driver.timer_ticks_delivered()`. The counters must also keep their exact meaning. A timer message pushed by hand still does not count as a delivered tick, because the counter tracks ticks the host generates. `presents` still counts one copy per dirty turn plus one per paint message. The fixture comment saying the headless host ends an exhausted halted run with quit stays true, since that rule lives in the host.

Beyond this file, the fixture field is renamed from `host` to `driver`, and the include moves to `hosts/headless/headless_driver.h`. The same mechanical switch is needed in the script tests, where `logged()` reads `driver.text_lines()`, and in the host-rules tests. Those tests still call `post`, `translate`, `take_message` and `wait_for_message` on the host itself, because those belong to the platform contract. The render entry will need the same switch. The host header swaps `image_canvas.h` for `text_window_image.h`, and its comment should now say the host is driven and inspected through the driver.

None of the expectations in this file change. Only the receiver of each call does, which is the point: the same assertions about logical click coordinates, Ctrl handling across windows, halt and one-frame tick counts, animation mode three, window closing, menu commands and present counts must hold through the driver. The rules test pins down that a driver built over a local host fills that host's queue in the documented order.